Several source and test files are laid out differently from what the project's formatter produces with its current settings. Long expectations and argument lists are wrapped by hand at a narrower width than the configured limit. The files should be brought in line with the formatter so reviews show only real changes and formatting checks pass.

Today the registry loading tests break their long message expectations across lines. One is in AMalformedFileNamesItsLineAndHoldsNothing and one in AFileThatCannotBeReadIsNamed. The concatenated message starts on the first line right after the actual value, and its tail sits on a deeply indented continuation line. That is the shape a narrower column limit would give, but running the formatter now wants something else. It puts the actual value alone on the first line, then the whole "The registry file " + ... expression on one continuation line indented under it. I am only changing layout. The strings, the concatenation order and the compared values stay exactly the same, so the tests assert the same text as before.

The same pass touches other files. It rewraps the initializer list in Flags. It splits a long EXPECT_EQ in the command-line test. It realigns a trailing comment. It joins the DecodeText declaration onto one line. I would rather re-run the formatter over all of them than hand-edit each one, because hand edits tend to drift back. No new test is needed, since behaviour is unchanged. It is enough that the existing tests still pass and that a format check reports no diff.